The print dialog offers a reverse-order (逆順, last page first) option, but printing ignores it and always sends pages first to last. Ticking it should print each copy from the last page of the chosen range to the first. Collated, uncollated and single-file PDF copies should all keep working as they do now.

Today PlanPrint walks the range from `from` up to `to`. Uncollated copies without printer support insert each page `repeats` times. Collated copies into a single file repeat the whole pass. PrintChoice only carries the range, copies and collate, so the dialog's page order never reaches the plan. I will add a `reverse` flag to PrintChoice and fill it from `printer_.pageOrder() == QPrinter::LastPageFirst` in the dialog code. Then PlanPrint picks `to - i` or `from + i` per step. This keeps the pass and repeat structure untouched, so copies and jobs behave exactly as before. I prefer that to reversing the finished vector, which would only work while every pass is identical.

The tests should pin down three cases. A plain reversed range 2..4 gives 4,3,2. Uncollated copies made here repeat each page in place, giving 3,3,2,2 rather than reversing the repeated pages as a block. Collated single-file copies reverse within each pass, giving 3,2,3,2. The header comment should also say that each copy runs last to first.